The viewer's run API builds its scan table and XIC responses by having the table writers write to a throwaway file under /tmp, then reading that file back and deleting it. The code itself marks this as temporary. It costs disk I/O on every XIC request. It fails if /tmp is unavailable or full. If anything goes wrong between the write and the delete, it can leave stray files behind. The API should get the same text the commands would write to a file, rendered directly in memory, with no temporary files and no change to the JSON it serves.

Right now `RunApi::load` and `RunApi::xic` both go through `via_file`. That helper calls `mkstemp` on a `/tmp/velmoran-view-XXXXXX` name, closes the descriptor, and opens an `exporting::OutputFile` on that path. It runs the writer and commits, which renames the temporary over the target. Then it reads the whole file back through an `ifstream` and `std::remove`s it. The round trip exists only because `write_scan_table` and `write_xic` take an `OutputFile&` and have nowhere to write except a file descriptor. It also pulls `unistd.h`, `cerrno`, `cstdio`, `fstream` and `iterator` into this file for a single helper. The read-back is not checked at all: a failed `ifstream` would quietly produce an empty string.

One fix would be to template the table writers over some sink, or to give them an overload that appends to a `std::string`. That touches every writer and every caller in the commands. I prefer to let `OutputFile` itself hold its bytes in memory. The writers keep their single signature, and what the API serves is byte-for-byte what a command writes, because the same `write` path produces it. So `OutputFile` moves from `exporting` to a `textio` namespace next to the shared text helpers, and it gains `memory()` and `take_text()`. When in memory, `write` appends to `text_` and counts `bytes_written_`. `commit` just returns `Done`. The move constructor and move assignment carry `in_memory_` and `text_` with them.

In this file, `via_file` becomes `rendered`. It makes a memory output, runs the writer, commits only if the write succeeded, returns the error if either step failed, and otherwise returns `take_text()`. I keep the commit call even though it does nothing for memory outputs, so the sequence still matches the file path and stays correct if commit ever gains meaning there. `Error::os(errno)` goes away along with the mkstemp failure path. Because of the move, `error_reply` switches to `textio::append_json_string`. `positive_finite` can use `textio::parse_finite` instead of its own `from_chars` and `isfinite` checks, keeping only the `> 0` test. That still rejects an empty string, trailing junk, NaN and infinities, assuming `parse_finite` is strict in the same way; I should confirm that. Separately, `spectrum_json` is losing its `inspect::representation_of(record, scan)` call in favour of a top-level `representation_of(reader, record)`, which is part of the same reshuffle of shared helpers.

Elsewhere, every include of `velmoran/export/output_file.hpp` and every use of `exporting::OutputFile` or `exporting::Done` across the commands and inspect writers has to move to `textio`. The build lists probably need the new directory too. A memory output never has a temporary, so `temporary()` stays empty and the signal-handler cleanup ignores it. `discard()` on a memory output should leave `fd_` at -1 untouched; I need to check that it doesn't try to close or unlink anything.

Tests should pin down a few things. First, `/runs` scan JSON and `/xic` bodies should be identical to what the corresponding commands write to a file for the same input. Second, nothing should appear under /tmp during requests. Third, a memory output should return everything written across multiple writes, keep its text after a move, and give back an empty string on a second `take_text()`. Finally, `ppm` values like "0", "-1", "nan", "inf", "" and "5x" should still get the 400 reply.